When the chart loads a person list, every valid line's name is first copied into a list of person records, even when the list is too long and will be rejected. The number of persons should be known without building any copies, so over-long lists fail cheaply. The tests need to check the same behaviour in the new form.

Today `ValidPersons` walks the lines and returns a vector of `TPerson`, each holding a copied `std::string` name and a birthday. `ShowPersons` builds that whole vector just to compare its size with `TChartStack::kMaximumRows`, then converts every name again. I'm replacing the vector with a visitor template, `ForEachPerson`, which hands each valid line's name as a `string_view` plus its birthday, and returns the count. A separate counting function would repeat the validity rule, so one template that counts while it visits keeps the rule in one place. `ShowPersons` first calls it with an empty lambda to count, then calls it again to build rows.

In this test I collect the pairs myself and check two things. The returned count is 3, the same as the number of visits. The order and content stay as before: "A", the empty name with 1981-02-03, and "张三". Lines like "B=abc" and "no equals" must still be skipped.